In the permissions pane, pressing the button that opens the system settings (or, for full disk access, the folder in the file manager) gives no feedback when nothing actually opens. The user clicks and nothing happens. When opening fails, the pane should say so, in Portuguese, beside that permission.

Today PermissionsSettingsView::press checks that the button is enabled and visible, then hands every action to m_model.perform, including openSystemSettings. That action cannot report failure, so a session with no file manager, or no reachable network settings, gives a silent no-op. The backend can now say whether an opening succeeded. Its test expects openSystemSettings to return false when nothing opens folders, and canOpenSystemSettings to be false in that case. So I route the openSystemSettings action here directly, not through perform.

Opening is immediate, so there is no request to track and nothing outlives the pane. If the model's openSystemSettings returns false, I set the section's note to an item-specific message and show that row. For fullDiskAccess the message says no file manager answered; otherwise it says the network settings could not be opened. Other actions still go through perform. A test should pin down that the note becomes visible only on failure.